Repairing a database file takes longer than it needs to. When the file is sound, SQLite's integrity check of the file runs on its own thread while the file is compacted. The check of the compacted copy, though, only starts after that, once the whole repair has returned, so the two checks never overlap. On a large file this adds a full extra check to the wait. The copy should be checked while the file's own check is still running, with the same rule as today: no repair is accepted unless SQLite finds the copy sound.

Today `copie_reparee` starts `platform::integrityCheck(chemin)` through `std::async` and then lets the salvage reader walk the file. When the walk finds the file whole, it runs `VACUUM INTO` on a read-only connection and only then waits for the verdict. The copy's own check lives in `repare_fichier`: after `copie_reparee` returns, it calls `integrityCheck(copie)` and turns anything but "ok" into an `echec_base` error. By then the file's check has already been joined, so the copy's check always runs alone. It is pure extra time after both the walk and the compaction are done.

The fix is to check the copy inside `copie_reparee`, before the verdict is joined. On the sound path the order becomes compaction, then the copy's check, then `controle.get()`. The copy's check then shares the time the file's check is already taking. I'll move the inline vacuum into a small `compacte(chemin, copie)` and the copy check into `verifie_copie(copie)`. That keeps the sound branch readable, and both copy paths can use the same check. The error text stays exactly as it is now.

Ordering and outcomes need care. If the file's verdict is not "ok", the copy is removed and we fall through to salvage. A failed compaction or a failed copy check then doesn't matter, because the file itself is refused. If the verdict is "ok" but compaction or the copy check failed, that status is returned as the error, just as a failed compaction was before. On the salvage path the copy is checked after `cible.value().close()`, but only when the salvage and the close both succeeded. This keeps the current precedence: a salvage error wins, then a close error, then the check. With both paths checking the copy themselves, `repare_fichier` can drop its own check and simply take `bilan.status()`. The archiving step and the replacement of the file are left as they are.

The `else { controle.wait(); }` branch can go. The future comes from `std::async` with `launch::async`, and its destructor blocks until the task ends. So every early return, including `lu.error()` and `cible.error()`, still waits for the check thread before leaving. I'll say that in a comment next to the future, so nobody later assumes the thread can outlive the function. I also no longer need the odd starting value of `NotADatabase` for the compaction status, because the status now only exists inside the sound branch.

The edge cases are mostly the ones that exist today. When `salvage::open` fails, the check still runs to the end and `lu.error()` is returned. When the walk is whole but the file's check refuses it, the copy is discarded and salvage takes over. The salvage copy is then checked in turn. When the check call itself fails, `verifie_copie` forwards its error rather than a "not sound" message. I still need to look at whether other callers of `copie_reparee` relied on getting an unchecked copy. They probably don't, but the check is now built in.

Tests should pin down three things. A sound file repairs into a copy that passes the integrity check, with an empty `BilanReparation`. A damaged file goes through salvage and still yields a checked copy. A copy that fails SQLite's check makes the repair fail with the "La copie réparée n'est pas saine" message and leaves the original untouched. A timing test is too fragile. It is better to assert that the result is still correct, including that a failed `salvage::open` returns its error without the function returning before the check thread has finished.